Every statement a client feeds the manager asks for a fresh entry, and today each request is an out-of-line call that walks the spare list even when the next kept entry is right there. That is a hot path when a function is read. The common case should be cheap, handing out the next kept entry in the same order as before.

Right now new_entry lives out of line. It loops from next_spare_entry_ over spare_entries_, skipping empty places left by entries that never came back, and returns the first kept one. Only when the list runs out does it make a new entry with its own slot. In the usual case the very next place holds an entry, but every statement still pays for a call and the loop. I want an inline fast path in the header. If next_spare_entry_ is below spare_entries_.size() and that place is non-null, move it out and advance the index. Everything else goes to a private out-of-line helper, new_entry_past_gaps, which keeps the existing loop and the fallback. I would rather not make the whole function inline, because the gap-skipping loop and the construction of a new entry are bulky and rarely taken.

The order entries are handed out in must not change. The fast path takes exactly the entry the loop would have taken first, so it stays the same. The helper starts from the same next_spare_entry_. I move the ordering comment to the header with the inline body. Separately, in STMT_ENTRY I move slot up next to kind, where it fits in padding and costs no room of its own. Tests should pin down three things: the order of handed-out entries across functions where some entries are never returned, an empty place right at next_spare_entry_, and running past the end of the list.